The LED number display can show stale text. If a number is shown, then other text is put in the label, and then the same number is set again, the label keeps the other text instead of showing the number. This happens whether the text is set directly or through the "text" property. Setting a value should always leave the label showing exactly that number.

TCLEDLabel probably remembers the last value it was given and skips the update when setValue receives the same number again. That shortcut assumes nothing else has touched the label's text since, and setText breaks that assumption. The "text" property is the harder path. Writing it through the meta-object probably reaches QLabel's own setter and bypasses anything TCLEDLabel adds, because QLabel::setText is not virtual. So resetting a cached value inside an override of setText is not enough. I would rather have setValue compare against what the label actually displays, or drop the shortcut, than chase every way the text can change. Whatever the skip saves in repaints is small next to the pacing that ledRepaintsPaced already covers.

The test should use a six-digit label, set a value, insert text in between, check that the text shows, then set the same value again and expect QString::number of it. It should repeat this through setProperty("text", ...). The in-between cases are plain letters, the same number padded with a space (" 5", which might look equal if compared numerically), and a different number. The existing ledValue checks, including add, should keep passing.